The 240×320 screen size is written out as bare numbers or as separate local constants in many places, including the overlay size check in the container writer. A single shared definition is wanted, so that every module agrees on the screen dimensions and none of them can drift out of step.

Today acceptedOverlay in the container writer allows a non-empty overlay only if width is 1 to 240 and height is 1 to 320, with the limits typed in as literals. Other modules declare their own kScreenWidth and kScreenHeight: the qbzpack header, a raster tool, the platform display header, and the window code with kWindowWidth and kWindowHeight. Frame constants and the input translator's fitScreen call also use raw 240 and 320. If one of these copies is ever changed, the others will not follow.

I'll include "core/screen.h" and compare against uint32_t{kScreenWidth} and uint32_t{kScreenHeight}. The braces keep the comparison unsigned and will refuse to compile if the constant cannot fit. The writer also drops the panorama_container.h include, which it probably no longer needs, though that is worth checking. A test should check that a 240×320 overlay is accepted and that 241 wide or 321 high is rejected.